Several tests and a helper program queue scripted message-box answers by passing each one in braces to `answers.append`. That braced form can match either the single-element or the list overload, which is ambiguous or fragile. Each call should plainly append one answer while keeping the same queued answers and test behaviour.

Today every place that preloads a `ScriptedUi` writes `answers.append({MsgResult::Yes})`, `{MsgResult::No}` or `{answer}`. The braces make the argument a braced initializer. If `answers` is a `QList`-like container, it can bind either to the element overload or to the overload that appends another list. It probably happens to pick a one-element list today, but that is indirect. Depending on the container type and compiler, it may also fail to resolve or draw a warning. Passing the enum value directly leaves only the element overload, and the queue contents stay the same: one answer per call, in the same order.

I will drop the braces at each call site: the two cases in this test file, the `terminate` helper, and the data-driven test that passes the fetched `answer`. Other callers of `answers.append` probably exist and still need a look for the same pattern. No behaviour should change. The existing tests are the check: they should still consume exactly the queued Yes/No answers, and the No case should still leave the settings file content unchanged.